Video playback through the Qt multimedia path cannot promise that every frame is handed on once and in order while playing. It also cannot serve a live camera stream with reliable frame timing. Weave measurement needs both. The demo replay test and the rest of the program should run on a video source that provides this.

The demo replay test builds its Platform around platform::QtVideoSource. Its main calls QtVideoSource::chooseBackend() before constructing QApplication, so the Qt multimedia backend can be picked. Playback through that path is paced by Qt, which is probably why it cannot guarantee that each decoded frame reaches measurement before the next one is shown. The replacement is an FFmpeg-based source, FfmpegVideoSource, and the application, the bench program and the video source test switch to it at the same time. In this file that means swapping the include and the type of the local `video` variable. The chooseBackend() call goes too, because the FFmpeg source has no Qt backend to choose.

The rest of the test should stay as it is, since the VideoSource interface it uses through Platform is unchanged. The replayed demo pass still has to measure the boat's weave. That result is the check that the new source feeds the measure screen as the old one did. Ordered every-frame delivery and live camera timing get their own checks in the video source test.